Running `icons` on an icon library can hang for a very long time. A small library can have up to a quarter of a million icons all point at the same huge picture, and listing it then spends something like half an hour decoding that one picture again and again. Listing should answer at once, with the same JSON as today: `count`, plus `index`, `width`, `height` and `depth` for every icon. `--extract` must still write any chosen icon whole, at full size and with its transparency. A hostile or broken file should not be able to stall the tool.

The icon collection work gives me two things. It can report each icon's size and bit depth from the picture header alone. It also caps the pixels one file may have decoded at 128 megapixels in all, so a single 1024×1024 picture is decoded only a bounded number of times. Those unit tests cover the collection itself. What they do not pin down is that the `icons` command builds its listing from header information. If the command still decodes each icon to learn its width, height and depth, the listing would either crawl or trip the decode bound partway through. So the command should read headers for listing and decode only the one icon that `--extract` asks for.

I want a data-driven CLI test with two rows. The first is a plain library from our own writer: two 32×32 icons at depth 32, one red and one in a known blue. The second is a forged library in which 262,140 icons all name one 1024×1024 PNG. That picture is filled with the blue, except pixel (0,0), which is fully transparent. For each row the test runs `icons` and checks the exit code, `count`, the length of the `icons` array, and that the last entry reads exactly index count−1 with the expected side and depth. It then extracts that last index to a PNG. The output must be side×side, with the blue at the centre. For the forged file, the alpha at (0,0) must be zero, so extraction does not flatten transparency on the way out.

Extracting the last index is deliberate. It is the icon furthest from the start, and it shows that extraction works after a full listing. One 1024×1024 decode is a single megapixel, far below the bound, so it must succeed. The test should not assume anything about decode counts beyond that.

To build these files in the CLI test I need the same helpers the icon unit test uses: one to write a library through our writer, one to forge a library that names a single picture many times, and a plain file writer. I will include them from shared headers rather than copy them, so both tests build the forged file the same way. I still need to check whether the extract path writes its PNG through the shared image saver, since its alpha handling is what the transparent-pixel check depends on.